Looking up attachments in the output folder reuses a cached listing, but only as far as the folder's change time, read through QFileInfo at millisecond precision, can tell it apart. The check should use the file system's own finer times, so a kept listing never hides a later change.

Today `attachmentExists` reads the folder's change time with `QFileInfo(folder).lastModified()` into a `QDateTime`, stored in `m_listedChanged`. It relists when that time is invalid, when no listing is kept, when the folder differs, or when the time differs. A listing taken soon after a change is not kept, because a second change within the time's resolution would leave the time unchanged. `QDateTime` probably keeps only milliseconds, so this safeguard rests on a coarser clock than the file system offers. I want to read the time with `std::filesystem::last_write_time` and keep it as a `file_time_type`. That means `m_listedChanged` changes type in the header, and the header includes `<filesystem>`. The path has to go through `QFile::encodeName` so names outside ASCII still resolve. The "recent change" rule itself stays.

The existing test only covers changes made moments apart, so the listing is never kept. I add a step that sets the folder's write time 5 seconds into the past. The next lookup for a missing name then takes a listing that should be kept. After that I write a file whose name has different letter case and expect it to be found. This pins down that a kept listing still notices the folder's next change.